When scanning an iOS 5 message database for deleted messages, a carved copy of a message that is still in the live table can come back damaged: a cut text or wrong flags. Such a row currently passes as a deleted message. A live SMS must be recognised as live even when its carved copy is damaged, so that only messages that are really gone get salvaged.

Right now `isLive` treats an iMessage as live by its guid. It treats an SMS as live only when the live `message` table has a row matching the carved row on address, date, `ifnull(text,'')` and whether `flags=3` agrees with `m.is_from_me`. That is also why `canMatchSms` requires the `text` and `flags` columns. When SQLite has partly written over a freed record, the carved copy can have a truncated text or different flags. The four-way match then fails, and a stale copy of a live message is stored as deleted. I will match SMS on address and date alone. Date is stored to the second, and a live row with the same address at the same second is almost surely the same message. `canMatchSms` then needs only `address` and `date`. The cost is that a truly deleted SMS sharing address and second with a live one gets dropped. I accept that over leaking live messages. The comment above `isLive` has to say why text and direction are left out.

The scan test should pin this down. No salvaged row may carry a live text. Every whole SMS row must match its deleted date and direction. A small share of damaged rows is tolerated but bounded.